When a script asks the app over D-Bus to perform an action such as locking the screen, and the action fails later, the failure message box appears only the first time. If the same command is sent again and fails the same way, nothing is shown. A script waits for an answer to each command, just as a toolbar click does, so every such failure should be told.

Today RemoteControl::PerformAction calls performAction on the window's ActionExecutor. That path dedupes reports through m_told. Once a failure has been told for a given key, a repeat of the same later failure stays silent. The toolbar and tray already avoid this through performRequested, which forgets the helper's key (or kHibernateKey for hibernate) before running. It returns nothing and takes no text, though. The remote path needs the immediate Outcome so it can refuse with kRemoteRefused. It also passes a text argument.

So I will widen performRequested to take the text and return the Outcome of performAction, and switch the remote call over to it. Adding a separate forget call in RemoteControl would duplicate the key logic. Existing callers probably keep working with the default text and can ignore the return. The test should run "lock" twice. Each time the call should return a plain reply, the running action should end with a failure, and exactly one more message box should show that failure text. The second round is what catches the dedupe.